The radio link sometimes treats a buffer that is not the radio's answer as an acknowledge or resend request, for example a stray byte followed by a data frame's closing 06h. Only the exact echo of the command just sent, followed by 06h or 0Ah, should count.

Today IsAckReply and IsResendReply take an echoLen, either the session's EchoLen or one the band tool passes. The comment says the buffer must hold exactly the echo and then 06h or 0Ah. But a length alone cannot tell an echo from any other bytes of the same size. So a buffer that happens to be the right length and ends in 06h, such as a data frame's own closing byte, probably passes as an acknowledge. I could tighten the length rules or scan for the echo at the end of the buffer. Scanning would accept a stray leading byte, and that is exactly the case to reject. Instead, both functions will take the sent command itself. The buffer must equal those bytes, byte for byte, plus the single answer byte.

The band tool's callers must now pass their command bytes instead of a length. The one-argument forms need the session's last sent command available, so I still need to check how EchoLen is kept and where the command is stored. Tests should cover these cases. The exact echo plus 06h is an ack, and the exact echo plus 0Ah is a resend. A leading stray byte makes the buffer answer nothing. So do a mismatched echo byte, a truncated buffer, and a data frame ending in 06h.